The benchmark's printed load and save peak-memory figures understate real usage. It reports the median peak across rounds, but memory freed by one round is reused by the next without raising the process peak. The median therefore hides how much memory the operation actually needs. The peak columns should report the highest peak seen in any round. Load and save times should stay medians.

Right now `Medians` reduces every field of `Figures` the same way. It casts each value to double, takes `qx::bench::Median`, and casts the two peak fields back to long. That fits the times (`loadMs`, `longestPauseMs`, `saveMs`), where the median damps noise. It is wrong for `loadPeakKb` and `savePeakKb`. Later rounds reuse memory that earlier rounds freed, so their measured peak can come out lower than the real requirement. The round that shows the largest peak is the honest one. I'll keep the median helper for the three timing fields and add a second reducer that takes the maximum of a long field across rounds. I'll rename the function to `Summary`, since it no longer produces medians throughout, and update its caller in `MeasureAndPrint`. The comment will say why peaks use the maximum.

The new reducer starts from 0, which is fine because peaks are non-negative. It should compare `long` with `long` in `std::max`, which probably means the peak fields are declared `long`; I still need to check that. The explicit double cast in the median lambda can go, since push_back converts implicitly. A test should give rounds with differing peaks and check that the maximum is reported and the times remain medians.